The pool classes still name their data members with the old `m_` prefix (`m_ownerPool`, `m_free`, `m_owned`, `m_ownedLock`). The rest of the code uses a trailing underscore. These members should follow that convention so the pooling code reads consistently and stays easier to maintain.

Today `PoolObject` keeps its owning pool in an atomic pointer named `m_ownerPool`. `WaitObjectPool` holds `m_free`, `m_ownedLock` and `m_owned`. The names are the only thing that is off; the behavior is fine. I'm renaming them to `ownerPool_`, `free_`, `ownedLock_` and `owned_`. The accessors `GetOwnerPool` and `SetOwnerPool` keep their names and signatures, so callers outside these classes are untouched. The members are private, and those are what change.

Every use has to move together. That means the `GetOwnerPool`/`SetOwnerPool` bodies, `OnFinalRelease` in the implementation file, and all of `WaitObjectPool`'s shutdown, `Create`, `Get`, `Disable`, `Return`, `GetFreeCount` and `Forget`. The comment on `Forget` that says the caller must hold the lock also needs the new name. Leftover references would simply fail to compile, and a search for `m_` in these files would confirm nothing is missed. No behavior changes, so the existing pool tests should pass as they are; a new test isn't needed.